When an HEVC image's parameter set is longer than the size limit, the reader skips it entirely. That loses the picture dimensions it codes, so the pixel count is understated for such files. Long sets should still yield their sizes.

Right now the scan over units before a picture's slices only decodes a kind-33 unit (the sequence parameter set) when its length is at most kMaxParameterSetBytes. Anything longer is stepped over, and hevcSpsPixels never sees it. So `most` can come out lower than the real size. That happens even though the width and height sit in the first few dozen bytes of the set. Trailing VUI or extension data is what makes a set long, not anything we need.

Dropping the limit entirely would let a hostile length drive a huge allocation. So I keep the cap, but apply it to how much I read instead of to whether I read at all. I read std::min(length, kMaxParameterSetBytes) bytes from `at + size` and hand that prefix to hevcSpsPixels. Advancing `at` by the full length is unchanged. Truncation can still break a parse if a set's sizes came after 4096 bytes, but they don't. I'm giving the constant a comment to match. A test should pin down that a set longer than 4096 bytes still reports its pixels.